Every save of the extension's memory copies the whole event log, which can hold up to ten thousand flow events. The same events are copied again when the memory is handed off for saving. Saving and snapshotting the memory should stop deep-copying every event, and the log file written to disk must stay the same.

Right now Memoria keeps its log as a deque of EventoFlusso values. Both prendiDaSalvare and FilterDataProvider::copiaMemoria build the Contenuto by copying every event into a fresh std::vector<EventoFlusso>. Each event carries several strings, such as host, firmaApp and motivo, so a full log means a lot of allocation on every save. The events never change once they are logged. I can store them as shared_ptr<const EventoFlusso> and let a snapshot share them by copying pointers only. In this header I define that shared vector as a named alias next to Abitudini, and I add a codifica overload for it. The encoder should then dereference each pointer and write the same array it writes for a plain vector of events.

Reading still decodes a plain vector and wraps each event afterwards. leggiFile trims to the newest eventiMassimi before wrapping, so events that are thrown away never get wrapped. Nothing sets the pointers to null, but the encoder should probably guard against null anyway. Existing tests that compare logs have to compare the dereferenced events, because comparing pointers would be meaningless. A test should check that a saved log reads back with the same events in the same order.